Modelling a helical gear is slow and partly broken. The twisted tooth spaces of a helical pattern (about 80 of them) are cut from the blank using far more CPU time than a straight-toothed pattern, so operations run long or hit the work deadline. Edges of a helix with a small helix angle are also reported as circles, with a huge radius, to callers that ask for an edge's circle. When the points are nearly in a line, that query can throw out of the kernel instead of simply answering "no circle". Booleans should keep their results but cost less, and helix edges should read as the curves they are.

Right now `circleOf` accepts an analytic circle directly. For a B-spline or Bezier edge, it fits a circle through the points at the start, one third and two thirds of the parameter range, then checks 33 samples (`kSamples` is 32, inclusive) against that circle's plane and radius within the edge tolerance, floored at `Precision::Confusion()`. A helix edge with a helix angle of only a few degrees stays inside that tolerance of some circle whose radius is many times the edge length, or of its chord, so it passes and gets reported as a circle. Also, when the three points are almost collinear, `GC_MakeCircle` or the later calls can raise a `Standard_Failure`, and nothing here catches it.

My fix is a second test alongside the tolerance test, not a tighter tolerance. Tightening the tolerance would start rejecting real arcs that the kernel stores as splines with ordinary approximation error. So while I walk the samples I sum the angle each step subtends at the fitted centre, using `previous.Angle(from)`. If the total turn is under a small floor, which I'll set at 0.01 radians, the edge is too flat to be a meaningful arc and I return nullopt. A true arc of any useful size turns far more than that. The spurious huge-radius fit of a shallow helix turns far less, because its length is tiny next to the radius. I'll wrap the whole body in a try/catch on `Standard_Failure` and return nullopt there too, so near-collinear points give "no circle" instead of escaping. Analytic circles still return before any of this runs, so a genuine tiny circular edge is never subject to the turn floor.

For the booleans, `fuseWithBodies` builds a `BRepAlgoAPI_Fuse` with arguments and tools and calls `Build(kernelProgress())`. `cutFromBodies` uses the `BRepAlgoAPI_Cut` constructor with `kernelProgress()`. Neither turns on oriented bounding boxes. The twisted tooth spaces overlap the part's axis-aligned boxes and each other's, so the kernel tries to intersect nearly every face pair. `SetUseOBB(true)` filters pairs by oriented boxes as well; the result should be unchanged and only the pair count drops. Rather than repeat the setup in both places, I'll declare one helper in the header, `buildBoolean`, which takes the operation, a vector of argument shapes and the tool. It sets arguments and tools, enables OBB, and builds under `kernelProgress()`. The cut switches from the constructor form to a default-constructed `BRepAlgoAPI_Cut` followed by this helper with a single argument. The header needs `BRepAlgoAPI_BooleanOperation.hxx`.

Other booleans in the project that build a cut or fuse directly probably want the same helper. I still need to look for those. The deadline behaviour should carry over, since the helper still builds under `kernelProgress()`. The `unchanged(cut, b->shape)` check and the history-based untouched-body logic in the fuse should behave the same, because OBB only prunes candidate face pairs and shouldn't change the output shape.

Kernel exceptions can still escape through the COM entry points. In parallel, those entry points are being wrapped in `answerKernel`, which probably turns them into failure HRESULTs. The catch inside `circleOf` is the local answer for one query that should simply answer no.

A test should check three things. A B-spline helix edge with a shallow angle is not reported as a circle. A B-spline approximation of an ordinary arc still is. Near-collinear sample points return nullopt without throwing. For booleans, a helical pattern cut should give the same face and solid counts and volume as before, ideally within a CPU-time bound.